The code that walks RIFF chunks and reads little-endian integers is copied into several places. The WAVE checker has its own copy. The GTK sample finder has another. The bitmap and region-data code have their own 16- and 32-bit get and put helpers. Each copy does its own offset and padding arithmetic, so the WAVE checker that rejects files and the player that decodes them can come to disagree about where chunks start and end. I want one shared way to do this, and every fault message the WAVE checker reports today must stay exactly the same.

Today WaveImageFault does the following. It checks for the "RIFF" and "WAVE" tags and computes the end as 8 plus the declared size. It faults if that end passes the buffer. It then steps through chunks while at least 8 header bytes remain, moving to the next chunk after the body plus one pad byte when the size is odd. It faults at once if a chunk's size passes the RIFF end. FindWaveSamples in the GTK layer repeats this walk with small differences: it clamps the end to the file size instead of faulting, and it uses memcmp on the tags. The bitmap writer carries its own Get16, Get32, Put16 and Put32 helpers, and the region-data code carries its own Get32 and Put32.

My plan is to give the RIFF form and chunk walk one shared home in the platform layer, and to put the byte-order reads and writes in the runtime layer. I will not hoist the local helpers into a common header as they are. Those helpers index without bounds, and every caller has to guard sizes by hand, as the `size >= 2` and `size >= 26` checks show. Reads that return an optional let the format checks compare against or default the value instead. Reading the PCM tag as an optional compared with 1 is false when the chunk is too short. The extra-size read falls back to 0, but a non-PCM chunk shorter than 18 bytes is rejected before that value matters.

The walker must keep the old semantics, and that is where the risk lies. It needs the odd-size pad byte. It must ignore a tail shorter than 8 bytes. It must stop at a chunk that overruns the RIFF end and record that, so WaveImageFault can report "a chunk passes the end of the RIFF data" after the loop. A too-short format chunk met before the overrun still wins, as it does now. The form reader must flag a RIFF size past the file, and it must probably still hand over chunks clamped to the buffer so the GTK caller keeps its lenient behaviour. I still need to check that.

Tests should pin each fault message: missing header, RIFF size past end, chunk past end, a short format chunk for both PCM and non-PCM, and missing fmt or data. They should also cover odd-sized chunks followed by real ones, and an extensible format whose chunk is too short for the sub-format tag.